The compressed timing record that shrinks the updater's waits for tests lives only in the engine tests' shared header. Tests beyond the engine suite, such as new tests of individual board procedures, need the same short but load-tolerant waits. They should not copy the values or pull in the event recorder and simulator setup to get them. It should be reachable on its own, with one definition for every test.

Today the shared engine test header defines an inline compressedTiming() in the enginetest namespace. It sets connectTimeoutMs to 2000, the reply and discovery timeouts to 300, and the two erase reply timeouts to 300 and 500. It cuts the pauses and polls down to a few milliseconds, with fpgaSettleStepMs at 0.01. The inspector is gaining wrappers for checkPanelInternal, enterBootMode, verifyBootModeExit, waitForDeviceRunning and the rest. Tests of those board procedures probably want the same timing without depending on EventLog and the device-record helpers. If they wrote their own copy, the two copies could drift apart.

I'm moving the function into its own tests/updater/CompressedTiming.h and including that from this header. Engine tests then keep seeing it unchanged. I'll update the comment to say "the compressed timing record", since it now comes from elsewhere. One thing needs a look: whether the new header keeps it in the enginetest namespace. Callers that qualify it or rely on being inside the namespace must still resolve. The values have to stay exactly as they are. The cancellation test's expectation against 3000 + 5000 ms and the short timeout behaviour depend on them, so a regression run of the existing engine tests is the check.